The payload compiler is plugged into the compile through a table of function pointers that the program must fill once at startup. If that installation step is missed, connection types, payload filters and rule contexts are quietly refused as "unrecognised element", and nothing catches the mistake at build time. I want the parser and the compile driver to call the payload compiler directly. It should always be part of every compile, with no runtime registration step. The comments on both sides should describe the new arrangement.

Today the payload module's header declares qoc_payload_install(), which fills qoc_compiler_hooks with static wrappers. Those wrappers include the open_contype/open_filter/open_context routines, child_start, child_end, find_context, the three finishing steps and begin. The dispatcher in qoc_start/qoc_end and start_top tests each pointer before calling it. A null open hook produces "unrecognised element", and a null child hook is skipped. So the coupling is optional at runtime. In practice it is always wanted, and when the install call is missing the failure is silent and hard to trace.

I plan to drop the hooks struct and the global entirely. In this header I will declare plain entry points that mirror the old hook set: begin, the three opens, child_start/child_end, find_context, resolve_type_labels, finish_contypes and build_patterns. Their bodies will move from the anonymous-namespace wrappers into real definitions. They keep the same frame-stack push/pop and state switching as before. A lighter option would keep the struct and default-fill it. That still leaves an indirection nobody needs and a null path worth guarding, so direct calls are cleaner. The dispatcher will include the new header and call the entry points unconditionally. The parser still owns depth and state changes. The fixup_instr hook had no counterpart on the payload side, so it goes away too.

The dispatcher edits are only part of the work. The driver's calls through begin and the three finishing hooks still need a look, and so does the program's startup call to the install function. The install function also called reset_state(), and begin already does that, so dropping it should be harmless. A test should show that a compile run without any setup accepts conType, filter and context elements, and produces the same output as before.